Every eBay API call opens a fresh connection and repeats the TLS handshake, which often costs more than the call itself. A worker making many calls should reuse one open connection. A long send also cannot be stopped today. When a send fails with no reply, callers cannot tell whether eBay may have received and acted on the request anyway.

Right now DWEbayConnector::sendBody sends through its own member m_client, and setHeaderFieldsForRequest adds "Connection: close" to every request. So each call tears down the connection, and every call pays a new handshake. Image uploads are no better: they build a temporary dw::HttpClient for each send. I want a worker's calls to share one open connection. Keeping a member client is not enough, because connectors are probably created per call. I am giving HttpClient a forCurrentThread() accessor that returns a thread_local instance, routing both sendBody and the upload path through it, and dropping the Connection header. That fits the one-client-per-thread rule the HTTP class already states.

Reused connections make retries riskier. So HttpResponse gets a requestSent flag, set from CURLINFO_REQUEST_SIZE being above zero on failure and set to true on success. The connector records it for lastRequestWentOut(), and a replayed reply counts as sent. A send with no reply can then be told apart from one that never left. I am also passing an optional atomic cancel flag into request.cancel. The flag has to outlive the sends. Tests should check that the Connection header is gone and that requestSent is false for a refused connection. They should also check it is true for a request that times out after being written, and that a send started with the flag already raised sends nothing.